When the message composer opens with pre-filled text, such as a repost, the first emoji, topic or friend mention the user inserts lands in front of that text instead of after it. Only openers that explicitly ask for the cursor at the start should get that. The cursor the composer tracks for insertions should follow the opener's intent, and should sit after the pre-filled text by default. The insert, emoji-delete and blank-check text rules the composer uses also need to be testable on their own, without the screen, so that surrogate pairs and out-of-range cursors stay handled correctly.

Today `openMessageComposer` sets the text view's text and, only when `cursorAtStart` is set, puts the view's selection at zero. All of this happens before `showScreen` runs. The composer does not insert at the view's selection, though. `selectText` and `delectEmoji` work from its own `rang_`, and the opener never sets that. So `rang_` probably stays at its initial location, likely zero, and an inserted emoji or topic goes to the front of the pre-filled text. Setting the selection before the screen is shown may also be dropped if the view is not ready yet.

The fix in the opener is to show the screen first, then set the text, then set the tracked range through `setSelectRang`. That range is zero when `cursorAtStart` is set and the UTF-16 length of the text otherwise. UTF-16 length is right because `rang_` is in UTF-16 units. In the controller, `selectText`, `delectEmoji` and `blank` do the string work inline with UTF-16/byte conversions, which can't be tested without the UI. I'm moving that work into a small `composer` unit (`insertAt`, `deleteBefore`, `isBlank`). The insert and delete helpers take the cursor position and hand back the updated one, so the controller just copies it into `rang_`. The helpers need to keep today's behaviour. A cursor beyond the text length is clamped to the end. Deleting at zero does nothing. Deleting before a surrogate pair removes both units and leaves the cursor at the pair's start. Inserting moves the cursor forward by the insert's UTF-16 length.

Tests should cover inserting in the middle, at the end and past the end, and deleting an emoji built from a surrogate pair. They should also cover deleting at position zero, and whitespace- or newline-only text counting as blank. For the opener, a test should check that pre-filled text puts the tracked range at its end, and at zero when `cursorAtStart` is set.